When the disk fills up during `publish`, the local record (`.ldr`) is written and then withdrawn because the upload list that goes with it could not be saved. On a disk that is full from the start, this adds an extra "cannot write" error for a record that should never have been attempted. The record must never get ahead of its list. Once the list fails, the record should not be tried at all, and no `.ldr` should be left on disk. If a stale record has to be removed and that fails, the user should be told why, just as for a failed write.

Today `CompareUp`, when it decides the record cannot be trusted, drops it with `!QFileInfo::exists(ldr) || QFile::remove(ldr)`. A failed removal only shows up as `RecordSaved` being false, with no reason given. I want a small helper that removes the record and, on failure, passes the file name and `errorString()` to `NoteFileWriteError`. That way the front end can report it the same way it reports a failed write. The helper returns true when the file is absent or removed, which matches the old expression. The bigger change is ordering. The record should be written only after the list is saved, rather than written and rolled back. The code for that sits outside this test file and still needs a careful look where publish saves its files.

The hostile disk-full tests need updating to match. In `FullFromTheStart` the loop over expected "No space left on device" errors drops `.ldr`, leaving `.lst`, `.rdr`, `.rpt` and `.log`. The test should assert that stderr never names the mounted `.ldr` and that no `.ldr` exists afterwards. The "once per file" count of `cannot write ` goes from 5 to 4; the check that stderr never names the mounted `.ldr` is what pins down that the record is not even attempted. In `FullBeforeTheUploadListIsSaved` the assertions already say no `.ldr` is named or present. Only the comment is stale: it still says the record was written and then withdrawn, and it should say the record is not written at all.

`CheckLeftFiles` compares the files after a run against a known set. A publish holds a lock on the site, probably at `site/.<site>.lock`, so the set needs that name or every test would flag it as left behind. I am assuming the lock file's name and place from the publish side; that still needs checking there. `ExpectNextRunCompletes` stays as it is and should confirm that a run without the record recovers by asking the server.